WorkerOwner has a Running() count of registered workers whose body is still running. Nothing in the application relies on it; only the worker tests call it. It adds public surface and a locked scan for no real caller. The wanted outcome is that it is gone, while the worker tests keep checking stop, join and running behaviour through each Worker.

WorkerOwner::Running() takes mutex_ and counts the workers_ entries whose own Running() is true. As far as I can tell its only users are two worker tests. "AnOwnerThatGoesStopsAndJoinsTheWorkerOfADialogStillUp" expects zero after the owner window is gone. "RunningFollowsTheBodyAndStartJoinsThePreviousThread" expects one while the body runs and zero after the scope ends. I'd rather delete the aggregate than keep an API that exists for tests.

The tests still hold without it. The first checks the stopped and ended flags and that the owner window no longer exists, which shows the worker stopped and was joined. The second checks worker.Running() before and after Join(), and that runs reaches two. So I drop those three assertions and remove the declaration and definition. I'll grep for any other caller. The std::count_if use goes with it, so the includes may need a look.